Start-up can hang or stall when something unexpected sits where the settings store or its lock belongs. A named pipe there blocks start-up indefinitely, and an empty leftover lock costs a long wait. A folder or an oversized file in the store's place should not break start-up either. The program should start within seconds on its defaults. It should keep the odd item under another name rather than delete it, and leave a proper settings file behind. Separately, a saved window position that lies off every screen, for example from another monitor layout, should not be restored. The window should open at the first-start placement instead.

Today start-up opens the settings store through QSettings and trusts whatever is at that path. QSettings takes a lock file next to the store and then reads it. If a pipe sits in the file's place, the read never returns. If the lock is an empty file nobody holds, the lock acquisition probably waits out its stale timeout, which the test comment puts at 32 s. A folder at either path, or a settings file megabytes long, are also handled poorly or slowly. None of this is the user's fault in any useful sense, so the fix belongs in start-up itself.

On the application side, I plan to work out the store's file path and inspect it before QSettings touches it. I would check the file and its lock for being a non-regular file, a dangling link or too large. A bad store is renamed aside and a fallback store is opened so the program still runs on defaults. Renaming is better than deleting: a user who put something there, or a broken setup worth inspecting, keeps the evidence. An empty lock is different. It is just a stale lock and can be cleared without setting anything aside. Those pieces live in other files; this one gets the tests.

The first test walks a table of cases. For each case it clears the store, file and lock, plants the oddity, and starts a Program while timing it. The cases are a folder for both file and lock (the file's with a subfolder so it isn't trivially removable), a fifo made with mkfifo for both file and lock, a 2 MB file that is otherwise valid, and an empty lock file. Each must start with the default look, 216. Each must produce exactly one entry matching "Facetta.conf*.bad-*", except the empty lock, which must produce none. Afterwards the store must be a regular file of at most 4096 bytes, holding Version 20170326. The time bound is 15000 ms. It is generous on purpose, so it separates a quick start from the old wait without making the test flaky. The aside entries are removed between cases and at the end, recursively for folders, and the listing includes QDir::System so pipes are counted.

The second concern is geometry. Qt's restoreGeometry keeps a window with only a sliver on screen. I want start-up to notice that and fall back to the first-start placement: 800×600, centred in the primary screen's available geometry. The test makes real saved geometry by moving a QMainWindow to the spot and calling saveGeometry. That matches what a store from another screen layout holds, so I avoid handcrafting the byte format. It then asserts that plain Qt restores that geometry with under 20 px of overlap. This guards against the test silently passing if Qt's behaviour changes. The two places are 790 px left of the work area and 5 px before its right edge.

The on-screen control case matters as much. A place at an offset of 30 px across and 60 px down from the work area's top-left must be kept. I allow a Manhattan distance of 8, because a shown window gains a few pixels of frame. Without this case a fix that always recentred would pass.

The includes also change: QElapsedTimer, QMainWindow, sys/stat.h for mkfifo, and functional for the case table's std::function. I will also put QToolButton and ostream back in alphabetical order. The tests depend on fifos, so they assume a POSIX platform, as the rest of this suite probably does.